When an Extensive Scan finishes, the file-system page moves to the results straight away, and the whole result tree is built in a single step. While it builds, the window does not repaint and the user gets no sign that anything is going on. What I want is for the scan's page to stay up while the tree builds, showing its status and progress and painting as it goes, and only then to move to the results. During that time, Stop, Next, Back and Home should not act, and the header should show that the page is busy.

Right now `CFileSystemView::OnTimer` releases the worker, clears `m_bRunning` and then does everything in one go. It hides the progress bar, sets the prompt text, shows Home, calls `results->ShowScanResults(kScanExtensive)`, which builds the tree, then `ShowButtons()`, then moves the frame to `kStageDeepResults` and finally updates the app. Because the tree is built inside that one handler, nothing paints until it is done. The partition page is getting the same kind of treatment, using a tree-build member that has a `Start(results, mode, display, callback)` and an `IsRunning()`. I'll use the same `m_treeBuild` here so both pages behave alike. Building on a worker thread is not an option, because the tree is a window control.

So `OnTimer` ends by hiding Stop and calling `m_treeBuild.Start(*results, kScanExtensive, *m_pForm, ...)` with a callback that runs what is left of the current tail. I move that tail into a new `ShowScanResults()`. It hides the progress bar, sets the status, shows Home, calls `ShowButtons`, sets the stage and updates the app. It no longer calls `results->ShowScanResults` itself, because the build now fills the tree. If there is no results page or no `m_pForm`, or if `Start` refuses, I call `ShowScanResults()` directly so the page still moves on as before. I expect the non-nullptr requirement on `m_pForm` because `Start` takes it by reference.

While the build runs, messages keep being pumped, so the user can still press buttons. `OnNext`, `OnBack` and `OnHome` already return early while the worker is running. I add `m_treeBuild.IsRunning()` to each of those guards. `HeaderBitmaps` counts a running build as busy, so the busy header stays up after `m_bRunning` drops. I hide Stop explicitly, since there is nothing left to stop at that point. The partition page gets matching guards on Scan and Home and the same busy header. It also disables its buttons and puts up a wait cursor, and on that page clearing `m_nBusy` moves into its `ShowScanResults`.

Tests should pin down four things. First, the frame paints while `Tree().IsBuilding()` is still true. Second, the status line reads the tree-creation text during the build. Third, once the build is done, the results page is shown with a "Root" item in the tree and the list in report view. Fourth, Stop is disabled during the build, and Next, Back and Home do nothing until it completes. The same checks cover both the partition page and this one.